The program links espeak-ng directly. On a machine where the espeak-ng library is not installed, the program probably cannot start at all, even for someone who never uses speech. The synthesizer should be opened only when speech is first asked for. Without the library, the rest of the program should keep working. The voice list should come back empty. Synthesis should fail with a clear message naming the missing library, and saving speech to a file should fail without writing anything. When the library is present, speech should work exactly as it does now.

Today the espeak wrapper calls espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_InitializeOutput, espeak_SetSynthCallback, espeak_ListVoices, espeak_ng_SetVoiceByName, espeak_ng_SetParameter, espeak_ng_Synthesize and espeak_ng_GetStatusCodeMessage directly, so they are resolved at link time. start() keeps a function-local static status computed by a lambda. It initializes once, installs synthCallback, and turns a bad status into an error text. Voices() and Synthesize() both take lock() and bail out when start() fails. The whole program depends on libespeak-ng being present even though speech is an optional feature.

Other parts of the project are moving the same way. Burning now goes through RuntimeLibrary tables for libburn and libisofs, SDL audio through an Sdl() table, and the isoburn loader now calls engines::OpenLibrary. So I'll follow that pattern. A table struct lists the nine functions through an X-macro with CORVANE_LIBRARY_FUNCTION. EspeakLibrary() returns a static RuntimeLibrary opening "libespeak-ng.so.1" and resolves each entry with CORVANE_LIBRARY_RESOLVE. The headers stay included because the types, enums and constants such as ENS_OK, espeakRATE and POS_CHARACTER are still needed at compile time. Only the symbol references go. EspeakLibrary() stays outside the anonymous namespace so a test can reach it.

start() changes from returning bool to returning the function table, or nullptr. That gives callers the table they need without a second lookup. It has two ways to fail. The library can be missing, in which case I report its FileName() so the user knows what to install. Or initialization can fail, in which case I keep the existing "cannot start: %1" text built from statusText. statusText now needs the table too, because GetStatusCodeMessage comes from the library. In Synthesize I can fold the two SetVoiceByName calls into one with the name chosen inline.

The one-time static is the subtle part. espeak-ng cannot be started again after it has been ended, so initialization must still happen at most once per loaded library. But a test swaps the file name to a missing library and then restores it. If I cached a single status, a failed open would be remembered forever, or a successful start would be attributed to the wrong handle. Instead I key the started status by the table pointer in a static map. All of this runs under lock(), so no extra mutex is needed. A missing library is not cached at all, so Get() is simply asked again next time. Whether Get() retries after a failed open probably depends on RuntimeLibrary, and SetFileName presumably resets it.

Other things to check: the SpeechEngine code above this wrapper should pass the error through when SpeakToFile fails and must not leave a file behind. The test expects that. Any link flags for espeak-ng in the build should be dropped, leaving only headers, so that is worth a look too.

The test should point EspeakLibrary() at a name that does not exist, such as "libespeak-ng-not-installed.so.1". It should then check four things: Synthesize returns false with an error, Voices() is empty, SpeakToFile fails, and the folder stays empty. Afterwards it restores the default name with an empty string, so later tests find the real library again. That also exercises the per-table map, because speech must still start normally after the swap.